Escape is supposed to end hover help and the guided tour after they are switched on with HELP, but the help overlay never takes keyboard focus. The key therefore arrives at whichever control has focus, or at the editor itself. Both editors, the channel strip and the bus, need Escape to end help and the tour from any focused control.

On the options page the first Escape should end help and the second should close the page. When help and the tour are both off, Escape should be left unused so the host receives it.

The flying help overlay never grabs focus, so a key press is delivered to the focused component and then passed up through its parents until one of them uses it. Escape ending help and the tour therefore depends on a component in that chain consuming it. That is either the editor itself or something each control bubbles up to, and not the overlay. I have to confirm where the editor's keyPressed handles Escape today. I also have to keep the options page's own Escape handling working. That page should close only after help has been dismissed, so the ordering is help first and then the page.

Both editors need the same behaviour, so the check belongs in a shared test helper and not in two copies of a test. That helper should deliver a key the way a window does, starting at the focused component and bubbling up. It should also assert that help and the tour end when the focus sits on the HELP button, a knob, a toggle, or the editor itself. It should also assert that Escape goes unused when help and the tour are both off.

Each editor's test then passes in its own focused components: knobs[0] and a circuit button on the strip, and knobs[2] and the sweet button on the bus. Each test also checks the two-step Escape from the options page's language box.